The catalog diff labels its two sides "expected" and "actual". That wrongly suggests the default image is correct and the file is wrong, when the two are only being compared. Readers of the diff need names that say plainly which value came from the default image and which from the file.

Today each Difference carries a place, a description, and two strings named expected and actual. Only the trailing comments say that one is the value in the default image and the other the value in the file. DiffCatalogs takes its two catalogs under the same names. At a call site or in output code, "expected" reads like a verdict, the same way the validation checks compare against what the format gives. A diff is not that kind of judgement. So I rename the fields to in_default and in_file and the parameters to default_catalog and file_catalog. The names then carry the meaning and the comments only restate it. I also include the findings header directly, since Difference holds a Place, which is probably declared there rather than reaching this header by accident through catalog_reader.h.

The argument order stays the same, default first and file second. The compiler flags every use of the old field names, but it cannot catch a caller that passes the catalogs the wrong way round. I still need to update the diff implementation and whatever prints differences. A test should build two catalogs that differ in one cell and check two things: the default image's value lands in in_default, and the file's value lands in in_file.